The preview browser ignores the usual history keys. With the preview focused, Alt+Left and Alt+Right do not go back or forward, and Backspace does not go back, even though the preview's own hint promises history keys. A user who follows a link in the preview has to reach for the toolbar to return. The keys should work whenever the page itself does not use them. Backspace in particular must keep deleting text when the focus is in an input, textarea, select or editable element, and must go back only when it is not.

Today the browser creates a QWebEngineView in createView and wires its back and forward actions to commandStateChange and its loadFinished signal to documentComplete. Nothing handles keys. The engine offers key events to the page first. A key the page leaves unused goes to the view's parent, which is this browser widget, and the widget drops it. So I override keyPressEvent to handle Alt+Left as goBack and Alt+Right as goForward. I mask the modifiers down to Shift, Control and Alt and compare for an exact Alt, so Ctrl+Alt+Left does not navigate. Any other key falls through to Browser::keyPressEvent.

Backspace can't be handled the same way, because the page uses it itself and reports it as handled, so it never reaches the parent. I have to see it before the page does. The view is only a container; its child widgets take the keys. I install an event filter on the view and on every widget child it has now, and I watch ChildAdded so that children created later get the filter too. When a child gets a plain Backspace, I ask the page through runJavaScript whether document.activeElement is contentEditable or an input, textarea or select. I go back only if it is none of these. The answer comes back asynchronously, so the callback holds a QPointer and does nothing if the browser is gone by then. The filter still returns the base eventFilter's result, so the page gets the key as usual. That is how deleting inside a field keeps working.

A test should load two plain pages and check that the back command turns on. It should then check, with the page widget focused, that Ctrl+Alt+Left stays put, that Backspace goes back, and that Alt+Right and Alt+Left move through the history. Last, it should load a page with an autofocused input and check that Backspace leaves that page showing. The header needs the new declarations, and the test needs view() to reach the engine view.